When the program is run with sudo and rewrites an operator's settings file, the replaced file ends up owned by root. If the file was readable only by its owner, the operator can no longer read it. Writing the file should keep its original owner and group.

Today writeSettingsFile writes the text into a new file beside the target, gives it the old file's permission bits with fchmod when a file already exists, flushes it, and renames it over the target. The new file belongs to whoever created it. Under sudo that is root. If the old file was mode 0600 and owned by the operator, the result is a root-owned 0600 file the operator can no longer open. Copying the mode alone does not help here, because it is exactly what locks the owner out.

So when the file exists, I want to call fchown on the open descriptor with old.st_uid and old.st_gid before the fchmod. fchown can clear setuid/setgid bits, so fchmod has to run after it. Unlike the fchmod, a failed fchown must not fail the write. An unprivileged process may at most keep things as they are, and a refusal simply leaves the file as its own. I'll ignore the result deliberately and mark it maybe_unused. The header comment needs to say the owner and group are kept where the process may set them. A test that runs only as root should chown a 0600 file to 65534 and then check that the owner, group, mode and new content all survive the write.